The trade page's tests cover account search and stock replacement, but three behaviours users rely on have no coverage. Removing a stock from the watch list should tell the server which stock was dropped and then reload the list. Typing a digit while the manage tree has focus should open the keyboard wizard with that digit already entered. After the trade panel is closed, resizing the page should bring the panel back, and the detail view's trade button should stay visible. A regression in any of these would go unnoticed today, so each needs a test.

Today the trade page tests check only that a search selects the account and that a new stock replaces the previous one. Nothing exercises the watch-list removal path, keyboard entry in the manage tree, or how the trade panel and the detail view's trade button relate across a close and a resize. I want three more tests on the same `PageHost` fixture, driven through real window messages and the test server, the same way the existing test works.

For removal, I first wait until the server has received the self-stock list request for `kManager`. That way the page is loaded and I have a real ticker (`Tickers(1)[0]` with a "US" prefix) to remove. The page receives removal as `um::UM_REMOVE_WATCH`, with a pointer to a `StockCode` in the WPARAM. The message is posted, so it is handled after the posting code has moved on. The code must therefore live longer than any local in the lambda. In the app the watch list passes a member, so here I use a function-level static. Before posting, I count the frames already received for `Ask::kSelfStockId` and `Ask::kUpdateSelfStockId`, and then wait for one more of each. An absolute count would be fooled by frames sent earlier in the test or at load. I parse the last update payload as `ZQ_NQR_ASK_USACLEAR_UPDATE_SELF_STOCKID_REQ` and check four things: the user id is `kManager`, the operation type is 2, there is exactly one pack, and its stock id equals `removed.Text()`. I then expect one more list fetch for the manager. That is the point of the task: the page has to refresh its list after a change rather than trust its own copy. This needs the update request's protobuf header, plus the message and id headers for `UM_REMOVE_WATCH` and the lookup dialog ids.

For the wizard, I post the key '6' to the tree found by `IDC_MANAGE_TREE`. I then wait for a window on the host's thread that is not the host and has an `IDC_WIZARD_EDIT` child. Matching on the child id is sturdier than matching a class name or caption. The edit text must be "6", which shows the triggering keystroke is carried into the wizard rather than dropped. Clicking `IDC_WIZARD_CLOSE` must make the window go away, so the test leaves no stray window behind for later tests.

For the panel, `IDC_KLINE_TRADE` in `m_detailView` starts hidden while the panel is open. Clicking `IDC_TRADE_CLOSE` should drive `m_nPanelHeight` to 0, and the trade button should then appear, because that button is now how the user reaches trading. I then post `WM_SIZE` at 1300 by 760. I expect the panel height to come back within 180 to 250 rather than an exact value, since the exact height depends on layout. The trade button must still be shown afterwards, so the resize path does not touch it. A resize that brought the panel back and also hid the button would look correct at a glance while hiding the route back in.

All waits go through `WaitUntil`, `ServerGets`, `WaitForWindow` and `WaitForGone`, not bare sleeps. That keeps the tests quick when things work and bounded when they do not. Assertions that later steps depend on, such as the wizard handle, the parsed payload and the pack count, are `ASSERT`s. The rest are `EXPECT`s, some with messages that say which behaviour failed.

The panel data suite probably gains a related check at the same time: finding a still-held position ignores letter case, and a position missing from a newer reply is no longer found. That belongs to the data layer, so this file stays limited to page-level behaviour.